When a run is resumed with --resume, any photo whose name is not UTF-8 (a Latin-1 "café.jpg", for example) is audited again every time. Its earlier line records the name with U+FFFD, so it can never be matched. Resume should recognise such photos by their exact name bytes and skip them like any other finished photo.

Today, a results line records the photo only as a UTF-8 "file" string. A name that is not valid UTF-8 gets written with U+FFFD, and ResumeFile::Finished cannot match it against the real path. The resume test in this file currently pins that down: the third run lists exactly one file to audit, "caf\xEF\xBF\xBD.jpg", and calls it the name that cannot be matched. The fix is to keep the exact bytes beside "file" when "file" cannot hold them. They go in a percent-escaped "file_bytes" key, written only when the name needs it. Finished then matches on those bytes. Lines written by an earlier version still carry only the U+FFFD name, so those photos are still audited again.

The line reading and checking is moving out of ResumeFile into a shared results-lines reader, and ResumeFile keeps a Reader callback. In this test I expect the resumed run to produce no lines at all, and the message should say that a non-UTF-8 name is matched by its bytes. The edge cases (a per cent sign, a line end, and a name that really contains U+FFFD) belong in the results-line round-trip test.